With no session open, either before the first Initialize or after Uninitialize, the download kernel should refuse anything that belongs to a session. Today at least GetStoragePath still answers with the path of the last session after Uninitialize. Creating a P2SP task, importing a downloaded task, opening a storage transaction and reading the storage path should all fail and hand back nothing. The last session's task store on disk must be left as it was. Scripts that go on making these calls between sessions should get a clear failure instead of state or files from a session that no longer exists.

GetStoragePath checks only that the output pointer isn't null. It then hands back storagePath_ as a BSTR whether or not a session is open. After Uninitialize that member probably still holds the last path, so a script can still read a session that is gone. I'll add a SessionOpen() guard that returns E_FAIL before the copy. That matches how a closed session should read. Clearing storagePath_ in Uninitialize would also hide the stale path, but it would return an empty success instead of a failure. It would also leave the before-Initialize case resting on the member's default value. The other three calls, CreateP2spTask, ImportDownloadedTask and CreateStorageTransaction, still need a look to confirm they fail the same way with no session. If any does not, it needs the same guard.

The test should cover both moments: before the first Initialize and after Uninitialize. For each call it should require a negative result and a nil second value, so nothing is made. A failure code that still returns an object counts as wrong. The two task calls point at a directory that exists, C:\data\files, so a failure can only come from the missing session, not from a bad path. For the after case I open a session on C:\data\one. I commit three tasks so TaskDb.dat has real content, then uninitialize. I read the file's bytes and assert the read is not empty, so the comparison means something. I run the calls again and compare the bytes. That catches a stray import or transaction writing into the old store after the session closed.

The test collects failures into a Lua string that names the moment and the call, instead of asserting inside Lua. That makes a failure report show exactly which call misbehaved and when. The test needs fstream and iterator for reading the file.